Saving a geocoder checks whether it can be encoded twice: once in the entry point before any file is opened or memory is reserved, and again inside the encoder. Each save or in-memory encode should run that check exactly once, up front, and then write without repeating it.

Right now encode_saved_geocoder runs check_encodable and then goes straight into the write loops. The entry points, save_geocoder and encode_to_bytes, call encode_saved_geocoder. save_geocoder has already run check_encodable before FileReplacement::begin, so the check runs a second time. encode_to_bytes has already run check_encodable before it reserves encoded_size_bound(geocoder), then checks again inside the encoder. I want to pull the writing part out into write_saved_geocoder, which trusts that the check already passed. encode_saved_geocoder keeps doing check-then-write for any caller that still wants it whole.

Both entry points should call write_saved_geocoder. The header needs a declaration whose comment states the precondition. A test should pin down that an unencodable geocoder is still refused through both paths with the same error, and that for a save this happens before any file is created.